When a terminal view switches to the GPU renderer inside a window already prepared for GL, it should slot into that window without disturbing it: same native window, still the active one. Its drawn cursor must also follow keyboard focus straight away. A steady block cursor should be filled while the terminal has the keyboard and hollow when focus moves elsewhere in the window, with no other activity needed to trigger a frame. A stale cursor misleads the user about where typing goes, so this needs fixing and a test that catches it on real GL.

The switch to the GPU renderer works in a window made ready for GL. What I can't trust yet is what happens on screen when keyboard focus moves between the terminal and a neighbouring widget. The cursor's shape depends on focus, filled with it and hollow without. If a focus change doesn't ask the GL widget for a new frame, the old cursor stays up until something else repaints. That something is usually blinking or output. Nothing yet pins this down for a prepared window, and nothing checks that the native window id survives the switch and that the window stays active.

I'll write a test that makes the failure hard to hide. The terminal gets `\x1b[2 q`, a steady block, so no blink timer produces frames that would paper over a missing repaint. The window holds the view in its top 300 pixels and a `QLineEdit` below it as the place focus goes to. Focus starts on the line edit, then the view switches to GPU. At that point `winId()` must equal the id recorded before, and `isActiveWindow()` must still hold. If there is no GL the test skips or fails through `FAIL_OR_SKIP_WITHOUT_GL`, as the existing tests do.

For the colour check I read what is actually presented. I grab the window from its screen via `windowHandle()->screen()->grabWindow(winId())` and look at the pixel in the middle of the first cell, which is half of `cellSize()` in each direction. I don't render the widget into an image. A GL surface may not show up that way, and what matters is what the user sees. The expected colours are `caret()->caretColor()` and `nativeBackgroundColor()`, compared with a tolerance: the summed channel difference must be no more than 24, to absorb blending and format rounding. First I assert that the two colours aren't near each other, or the check would mean nothing. Then there are three waits, each up to 5000 ms. The cell shows background without focus, caret colour after `view->setFocus()`, and background again after focus returns to the line edit. That last step catches a cursor that fills but never hollows out.

The file needs `QLineEdit`, `QScreen` and `QWindow` includes. If the test shows the cursor lagging, the fix probably belongs in how the GPU path reacts to focus-in and focus-out. It should request a frame on each, and I'll look at where the raster path repaints on focus to mirror it.